Text comparison in card files folds three Latin letters differently from Unicode. "İ" (capital I with dot) is treated as "ı", "ſ" (long s) is treated as itself rather than as "s", and the micro sign "µ" is treated as itself rather than as Greek "μ". Searches, sorting and name matching on these letters therefore disagree with the Unicode simple case folding used for every other script. Files should fold these three as Unicode does. Files already written in the older ordering must keep comparing the way their indexes were built, so they stay sound when opened.

Today foldLatin handles everything below U+0180, and in the LatinOrder everything at all. It lowercases ASCII, Latin‑1 and Latin Extended‑A by its own rules. Through those rules U+0130 ends up grouped with the dotless i, while U+017F and U+00B5 pass through unchanged. The wider order for scripts beyond U+0180 uses the wide fold table or QChar::toCaseFolded, so the Latin block is the only place that departs from Unicode. I cannot simply fix foldLatin. Existing files built in order 2 have indexes whose collation depends on the old folding, and changing it would make those indexes inconsistent.

So I'm keeping the old function under the name foldOlderLatin and adding a new foldLatin that special‑cases the three code points and delegates everything else. U+0130 returns itself, because Unicode's simple folding gives it no mapping. U+017F returns 's'. U+00B5 returns U+03BC. foldAs then chooses the Unicode‑faithful version only when Order is CurrentOrder, so LatinOrder and the renumbered ScriptOrder behave exactly as before. In the header, the old value 2 becomes ScriptOrder and CurrentOrder moves to 3, and compare dispatches on all three. The textOrder default in the database struct should follow text::CurrentOrder rather than a bare 2. Whatever settles a file's order on open, probably settleTextOrder, still needs a look: it should rebuild order‑2 files once into order 3, as it already does for LatinOrder files. The public foldCase probably wants the current behaviour too, which needs checking.

Tests should pin down three things under the current order: "ſ" matches "s", "µ" matches "μ", and "İ" stays apart from both "i" and "ı". They should also check that a file in the script order is rebuilt once on opening and then answers these comparisons the new way.